Each completed cycle's 801 document gets parsed from text more than once. The state alarm check and the minute statistics read it in the poll cycle, and the metrics, feeder use and MQTT's changed-value publishing work from the text or a Json::Value. The document should be read once per cycle, and everything that looks at its values should share that one reading.

Today take_cycle parses the text into a Json::Value. It runs check_state_alarms on that value, and only when history_ is set does it store numeric_members(parsed) as cycle.readings. After that, DeviceCycle carries just the text and those Readings. DeviceView holds the text alone, and MQTT keeps a text pointer. So the metrics, feeder_use and publish_changes probably have to parse again or walk a Json::Value on their own. I will replace Readings in DeviceCycle with a shared_ptr to a const DocumentReading. It is built once and holds the members and their numbers, so commit can pass reading->numbers to add_readings. Because the pointer is shared, the same object can move on into DeviceView and MQTT without copying it.

One edge case: the reading now gets built even when there is no history, since other consumers need it. A cycle without a document leaves reading null, and commit must test reading rather than document. Readings and numeric_members move out of minute_stats.h, so this header includes the new reading header instead. The state check has to iterate the text members itself. A test should build a view's reading from the document and check that the metric output is unchanged.